The damage recorded when a read meets a claim its file's bytes cannot hold stays in place until the next count begins. A read that follows without a count of its own, such as one refused before its reader starts, can therefore report the earlier file's damage as its own. The damage should belong only to the read that met it.

Today `DamageMetInside` takes the count lock and returns a copy of `Damage()`. It clears nothing. The string is reset only when a new `InsideCount` begins. The hand-over in `WriteSceneHandover` reads it once per read. So when a read gets no count of its own, for example because it is refused before its reader starts, that read's hand-over sees the stale damage left by the previous file and marks its file as damaged. I want reading the damage to consume it. Renaming the function to `TakeDamageMetInside` and swapping `Damage()` out under the lock makes each claim reach exactly one hand-over. Resetting at the start of every possible read path would be the other way, but that means finding every early exit. Taking the damage once needs no such search. The header comments need updating to describe the take-once behaviour, and every caller needs renaming, including the test helper `ReadCounted`. The test should pin down three things: a damaging claim is reported, a second take right after it returns empty, and a following sound read also reports no damage.